The row tables that describe each window's labels spell every kept-label reference with a long, project-prefixed macro. The same prefix repeats on every entry of every table, so the tables are noisy and lines wrap more than they need to. Columns of inlet and outlet labels, for example, spill over several lines. I want one shorter macro name used the same way in every window table. What each row refers to, and every caption and coordinate, must stay exactly as it is. The tables should simply be easier to read and to keep aligned when labels are added.

Each window table passes its labels into helpers such as `labelRows<W>`, `labelColumn<W>`, `resultRows<Form5>` and `addValueRow<W>`. It does this through `BRUMEL_KEPT(W, lN)`. That macro presumably produces a `Kept<W, QLabel>` for a member of the window type. The inlet and outlet arrays in the water-flow table are typed exactly that way, which supports the guess. The same pattern covers the measured, calculated, air and indicator frames here, and the matching tables for Form5, Form8 and the water-flow window. No behaviour is wrong. The problem is readability. The prefix is seven characters repeated dozens of times, and it pushes short lists like the five air-frame labels `l24`, `l25`, `l26`, `l28`, `l27` onto two wrapped lines.

I plan to rename the macro to `KEPT` and keep its arguments and expansion exactly the same. I prefer a pure rename to turning it into a function template. A function template could not take a bare member name like `l24` without also spelling out `&W::l24`, and that adds the noise back. The macro exists so the member name can be written once. I also prefer a clean switch over keeping both spellings. An alias would let the old form creep back in and leave two ways to write the same thing.

A short, generic macro name carries a real risk of colliding with another macro or identifier. Qt headers, other included headers or project code might already use `KEPT` somewhere. I still need to search the whole project for existing uses before I define it. The definition itself, probably in a shared header, has to change along with every call site. If the old name is removed there, any site I miss fails to compile rather than silently misbehaving, which is what I want. Every site also has to move in this one step, including the Form8 tables and any other windows that use the same pattern.

After the rename I will run the formatter over the touched files. Shorter entries change where lines break. The `labelColumn<W>` call in `newFlowRows` now fits its five labels on one line, with the trailing numbers rewrapped. The inlet and outlet arrays in the water-flow table each collapse to a single line. The Form5 indicator `resultRows` call re-indents to match its neighbour. These layout changes are cosmetic. I have to make sure reflowing never reorders entries, since order carries meaning. The air column deliberately lists `l28` before `l27`, and the indicator list puts `l28` between `l24` and `l25`.

The things that must not move are the pairing of each label with its caption text, including odd spacing and spellings like "Absolut humidity IN (1),  [-]" and "Perfromance Indicators". Also fixed are the left, width, top, height and pitch arguments, such as 120, 4650, 1500, `kRowTop`, `kRowHeight` and `kRowPitch`, and the frame each label attaches to. A rename of the macro alone cannot change these, but a careless search-and-replace or a formatter hiccup could.

For verification, the main check is that the project builds with the old macro name gone. A useful test would build the row vector from each window table, such as `newFlowRows` and `waterFlowRows`. It would assert that the sequence of member pointers, captions, frames and rectangles is exactly the same as before. If such table snapshot tests already exist, they should pass unchanged.